On a busy machine the sound's FFmpeg can finish its segments a second or more after the picture's. A clip saved at that moment loses its last seconds of picture, because it is cut to where the sound had got, even when the missing sound arrives moments later. The save should wait for the sound while it keeps coming, so the clip keeps its full picture with sound to the end. If the sound stops short, the save should still finish without hanging. In every case the sound must never run past the picture's last frame.

Today, while the session is still capturing, `record_and_assemble` sleeps three seconds so the segment being written at the stop can finish. It then calls `copy(false)` once and takes whatever sound exists. `common_length` then decides where the clip ends. It takes the minimum of where the video and the sound reached. It returns nothing if any time is missing or if the sound stops more than `kMaxSoundShortfall` (2.0 s) before the video. So a sound track that trails by about a second makes the clip end a second early, and the picture is cut along with it. A track that trails by more than two seconds gives no length at all. That keeps the whole video, but nothing then stops sound that FFmpeg writes in the meantime from running past the picture.

The cause is that the single copy is a snapshot taken at one moment. I want a short follow-up loop after the first successful copy. While the sound's reached time is more than one AAC frame (1024/48000 s) behind the video's, it sleeps 250 ms and copies again. Whenever `audio.whole` grows, it resets a stall clock. It gives up after 3 s without growth, which is longer than one segment, or after 6 s in total. It also stops as soon as the session stops capturing, a copy fails, or a reached time is missing. It does nothing when no audio was copied or the video has no reached time. I prefer this bounded, progress-driven wait to a simply longer fixed sleep. A longer sleep would slow every save and still fail on a slower machine. Waiting on progress costs nothing when the sound is already level, and it keeps going only while the sound actually moves.

`common_length` has to change too. When the video's times are present and positive, it should always return a length. If the sound time is missing or the sound is far short, that length is the whole video. The video is then kept intact, and the length still caps the sound. When the computed minimum is not positive, it falls back to the video length. It returns nothing only when the video's own times are missing or give no positive length. The header comment should describe this new behaviour.

For the test, I build a wrapped buffer of five 2-second segments, which gives 10 s. I simulate a slow sound FFmpeg by truncating or removing sound segments before the save. Three cases pin the behaviour. In the first, the sound is a second behind, with aud005 partly written and aud006 missing, and it then catches up. The missing bytes are written in steps of 200 ms, and the video must come out at about 10 s with the sound ending near it. In the second, the same gap never closes, so the clip is cut to where the sound got. The video is then roughly 8.3 to 9.5 s, still with sound to its end. In the third, the sound is four seconds behind and stops, so the full video is kept and the sound ends early.

In every case, the sound's end must not pass the video's end by more than one AAC frame. The test should also assert that exactly one file is produced, with two streams and the video first.